Library designs cope badly with large pictures. A design of eight identical GIFs, each a few kilobytes on disk but a big screen once decoded, is refused on reading when the budget cannot cover eight copies, even though one decode would do. A picture past the budget fails the whole design when it should open undrawn and be reported once. On saving, a design larger than the library reader accepts is written anyway and can never be read back. Such a design should be refused at once, before its thumbnail is drawn, with its size and the cap.

Today the reader charges every inserted picture against one shared budget. Each one is decoded separately, with only the pixels that are left. A picture that does not fit raises a picture error, and that becomes an EFormatError for the whole read. The current test expects this: eight 1024 × 1024 GIFs open with a budget for eight and throw with a budget for three. Equal bytes are decoded and charged again each time, so a file of a few kilobytes can use up the budget only because it repeats itself. Refusing outright also throws away bytes that may be perfectly sound and only too big to draw here.

The fix in the format code is to have the budget hand out pictures rather than just charge them. Pictures are keyed by byte size and a hash of the bytes, so equal pictures share one decoded image and are charged once. A picture refused only for its size is kept with its bytes, undrawn, and named once in the target's UndrawnPictures list under kPictureTooLargeToDraw. An undecodable picture should still be an error. Only the size refusal turns into undrawn. That matches how document reading already treats drawing faults, and it keeps the bytes so that saving the design again loses nothing.

For this test, InsertedPicturesKeepToOneBudget becomes a loop over two budgets: k1024, which is room for one picture, and k1024 / 2, which is room for none. Both must give eight seals, each with a graphic. The width is 1024 when it fits and 0 when it doesn't. Every seal's image must share the first seal's cacheKey, which pins down that the pixels, or the null image, are held once. The undrawn list is empty in the first case and holds the message exactly once in the second, because the eight equal pictures count as one.

The writer side is the other half. SaveLibraryFile should refuse a design that its reader would refuse, throwing EFileTooLarge with a message giving both the design's size and the cap, before any thumbnail is drawn. Drawing a thumbnail of a huge design is wasted work, and the library command test expects no name to be asked, no overwrite question, and the existing design untouched. The cap is probably kMaxLibraryFileBytes, which the read-back uses with ReadWholeFile. I still need to check that the size reckoned before writing matches what is written, allowing for the thumbnail.

To build a large picture cheaply I take picture_makers::BigScreenGif(16) and pad it with zeros that no decoder reads. I put it on the seals with KeepUndrawn, so nothing is decoded. I need a new include of picture_makers.h for that. Two seals carry the same picture. With 33 MiB each the design comes to about 66 MB, which must throw with "66.0 MB" and "64.0 MB" in the message. With 31 MiB each it must save atomically to a temporary directory and read back with its full bytes. The writer evidently still writes each seal's bytes in full, since that is where the 66 MB comes from. Only reading shares them.

The read-back check pins down sharing on the way in. The second seal's byte vector has the original length, and both seals point at the same bytes object. Padded bytes read back need not decode at the default budget, so the test looks at bytes, not at width.